Right now, a malformed `config` command, such as `config set` with a bad key or the wrong number of arguments, is only rejected after the config file has been loaded. That makes a simple typo depend on whether the file exists or parses. Usage mistakes should be reported first, before any file access, with the usual usage message.

At present RunConfig calls ExpectPositional(0, 3) and reads the `--config` path. It builds a TMiniResBuilderConfig and calls LoadFromXMLFile. Only after that does it check that there are exactly three positionals starting with "set". An unknown key is caught even later, in the final else branch, with its own "unknown setting" message. So a usage error can instead come out as a load failure, depending on the file's state. I will move all argument validation ahead of the load. The check is: either no positionals, or exactly three with "set" first and the key one of client, target or password. With that done up front, the final else can simply assign PassWord.

One result is that an unknown key now produces the general usage message instead of the "unknown setting" text. Tests that match that text probably need updating. Tests should pin down the following. A bad key, a missing "set", and a wrong count each give TUsageError even when the config file is missing or invalid. The no-argument form still prints the config. Each of the three valid keys still saves and prints.